The canvas is fixed at 1280 × 1024. A picture or drawing larger than that is cut off, and the user cannot scroll to the rest. The canvas should take the drawing's own size, never smaller than today's, and a newly opened drawing should show from its top-left corner. Selection, undo and repaint must keep working when a fresh drawing replaces the old one. Exporting "picture area only" should export exactly the picture when there is one, so annotations outside it are trimmed, and that option should start ticked.

Today every paint goes through an off-screen back buffer. `m_dcCanvas` holds `m_bmpCanvas`, a 1280 × 1024 bitmap. `m_dcBlank` and `m_bmpBlank` hold the blank canvas resource. `m_rcStale` records where the drawing changed since the buffer was last composed. `OnDraw` calls `ComposeCanvas` on the clip box and then BitBlts that part of the buffer to the window. `CopyCanvas` first brings the whole buffer up to date with `UpdateCanvas` and then copies from it. The canvas size lives in `m_nCanvasWidth` and `m_nCanvasHeight`, but the buffer is created once at that size, so the size cannot really change.

Letting the canvas follow the document means either reallocating the buffer whenever the size changes or getting rid of it. The buffer adds little. `ComposeCanvas` already asks `m_planner` for a plan of only the clip part and draws only what shows there. A large document would need a buffer as large as the document, held for the life of the view, plus stale-tracking that has to stay correct across resizes. So I drop the buffer, the blank copy and `m_rcStale`. Composition then draws straight onto whatever context it is given.

The new `Compose(pDC, area, shift)` draws canvas pixel (x, y) at (x − shift.x, y − shift.y). `OnDraw` passes no shift. `CopyCanvas` can compose into a memory DC holding a bitmap of the area's size by shifting by the area's top-left corner, so export no longer depends on a buffer being current. `CopyCanvas` becomes public because export and picture copy need it.

The background clip and the picture position are offset by the shift. Record drawing runs in parallel row bands, each on a DC that shares the target context, and each band needs its clip moved too. When there is a shift, each record is copied with its start and end points moved, and the stored shapes are left untouched. When there is no shift, the record is drawn as it is, which avoids a copy on every paint. Areas wholly outside the canvas still return early.

For size, the constructor starts from the document's minimum canvas size. A private `FollowCanvasSize` applies the document's size when it differs, updating the scroll range and the planner, which is built for a given canvas size. `OnInitialUpdate` takes the size and scrolls to the top-left. `OnUpdate` does the same when a change arrives, so an opened picture larger than the minimum grows the canvas. When a whole fresh drawing arrives, every shape leaves the list, so any selection has to be forgotten rather than checked against the new list. The member comment on the canvas size should state the minimum. `SaveCanvas` still writes the top-left 800 × 600 and does not change here.

`ExportArea(true)` becomes the picture's rectangle when there is a picture, and the union of shape bounds only when there is none, with the whole canvas as the fallback. `m_bExportPictureOnly` starts true. Tests should pin several things down. A shifted composition must match the same pixels of an unshifted one. The canvas must grow to a document larger than the minimum and never shrink below it. A fresh drawing must clear the selection. The picture-only area must ignore shapes that stick out of the picture, and must fall back to shape bounds and then to the whole canvas. I also need to check whether painting directly without a back buffer flickers noticeably during drags.